Our one-value-per-line configuration files are read by two separate line readers that behave differently. The shared reader only fills fields, and once the file has ended it keeps asking the stream for more. The settings code has its own private copy that returns caller-given defaults and treats the file as ended for good. I want a single reader offering both styles: fill a field, or return a value with a stated default. End of file must be final. Reading and writing of each value kind should also be shared, so that a record's load and save can come from one list of its lines.

Today `ConfigLineSource` is a plain struct holding a `file` and `numberChars`. `Text`, `Number` and `Hex` each call `platform::ReadConfigLine` directly. `Flag` goes through `Number` and treats only 1 as on. Nothing records that the file has ended, so a read after end of file goes back to the stream again. The settings reader keeps its own anonymous `LineSource`, which does remember the end. It offers `Int`, `Text` and `Hex` forms that return a given default, and its `Hex` parses with `LiHexValue` rather than `HexTextToInt`. Having two readers means two sets of rules about what a missing line means.

I'll make `ConfigLineSource` a class with a constructor and a private `m_ended`. All reads go through a single `Next`, which clears the line and latches the end as soon as one read fails. A `maxChars` of 0 means "use `numberChars`", so `Text` can be called without a size. On top of `Next` I add the value forms `NumberOr` and `TextOr`. I also add `ParsedOr`, which takes a parse function. That lets the LI rows keep using `LiHexValue` instead of being switched to `HexTextToInt`, whose behaviour may differ; I'd rather not change how they read as a side effect. `NumberOr` is built on `Number` with the default preloaded, so the two forms cannot drift apart.

The per-kind parsing moves into free `ParseConfigValue` overloads, one each for string, int and bool. Matching `WriteConfigValue` overloads go with them: `%d`, `%x` of the unsigned value, and "1"/"0" for flags. The field tables in the header can then drive both load and save from one description. Text parsing cuts a line to `maxChars` only when a size is given. The int overload picks hex or decimal from the `LineKind`. Flag parses as decimal and is on only for 1, the same as before.

The settings file drops its local class and the direct `platform/line_reader.h` include, and switches to `NumberOr`, `TextOr` and `ParsedOr(LiHexValue, …)`. The sizes it passes today (253 and 254) stay the same. The struct is now a class with a constructor. Existing callers that brace-initialise it as an aggregate probably still compile through the constructor, but each one needs a look.

A test should cover CR/LF stripping, cutting text to the field size, and cutting a number line to the reader's size before parsing: 30 nines read with a size of 8 give 99999999. It should cover hex, flags, and a final line with no line ending. After the end it should pin down that the value forms return the caller's default, that the field forms return false and leave the field alone, and that later reads stay missing.